When the sysctl settings file cannot be written, or when loading it hits a single key the kernel refuses, the sysctl step gives up and never turns on IP forwarding. A key can be refused in a container that lacks nf_conntrack_max, or on a box with IPv6 switched off. Either way, a router whose ruleset has already loaded stays unable to forward traffic. The failure should still be logged and the step retried on the next pass, but forwarding must be enabled regardless.

Right now stepSysctl writes P.SysctlFile with tryWrite and then loads it with `sysctl -q -p`. The wrapper treats any non-blank stderr output as failure, because sysctl exits 0 even when a key fails. If either the write or the load fails, the function logs and returns early. That skips the `sysctl -q -w` forwarding call that follows, so the loaded ruleset sits there while forwarding stays off. One unsupported key on the host is enough to block routing completely.

I want the write and the load to stop being gates. I'll keep a `settled` flag that starts true. A failed write logs as before, sets it false, and skips the load, since loading a stale or missing file makes no sense. A failed load logs and sets it false. Then the code always falls through to the forwarding write. The forwarding call itself still returns early on failure, because forwarding is the thing that matters here. At the end, applied_.Done records r.sysctl only when settled is true. applied_.Forget has already cleared the "sysctl" entry, so an unsettled pass is not remembered as done and the next pass retries. I considered calling Done anyway and treating the refusal as permanent, but that would hide a transient write failure forever.

The tests should pin down both paths. In the exit-zero-with-complaints test, the forwarding command `sysctl -q -w net.ipv4.ip_forward=1` must run after `sysctl -q -p`. In the write-failure test, `-p` must never run, but the forwarding command still must.